A grid of a field can be sampled for values, but there is no way to get the field's derivative over a grid in one call. Users who want gradients (normals, slope maps, flow directions) must sample the field point by point, which is slow and does not share the per-octave work that grid sampling already does. We want a derivative grid: for each grid index, n numbers giving the field's derivative along each axis. It should come back as a table with an extra trailing axis of length n, and each result should match what the field's own per-point slope gives.

Today FieldTableFill::create_grid builds one OctaveTable per octave, and each is placed over the grid's shape. It allocates one block of doubles per run as scratch. fill then writes one value per flat index into out. The path for tables has no notion of several numbers per index. The scratch is sized to block_, and the caller in the table code writes out at offset at, so a derivative cannot pass through it.

I'm adding a slopes flag to create_grid. It defaults to false so the existing callers keep their behaviour, and it is stored in slopes_. When it is set, the scratch has to hold n + 1 numbers per index. That is the layout PlacedFill::fill_derivative writes: the n axis derivatives, then the value. So allocate_scratch takes a width, with 1 as the default. fill hands off to a new fill_slopes before the instance shortcut. The instance shortcut returns raw noise, so it does not apply here. fill_slopes works block by block. It zeroes n numbers per index in out, then asks each octave table for its derivative into the scratch. It folds each axis into the running sum with term_step, the octave weight, and shaped_slope of the shape, the value and the derivative times octave.scale. Last it divides by weight_sum. Doing it in this order, octave by octave, is what lets the result match Field::slope, which I want to hold bit for bit. That rules out a cheaper scheme that sums the raw derivatives first and scales them afterwards.

One edge case is a last block shorter than block_. The loop bounds e with end, and it fills and scales only (e - b) * n numbers. The out pointer moves n per index, so the caller must offset by at * width. fill_box also has to multiply count by width with an overflow check, and append width as a trailing dimension. grid gets split into a shared helper so that derivative_grid can pass slopes. The Python layer probably needs a binding for it too.

Tests should check several things. The derivative grid should equal Field::slope at each grid point exactly, across shapes, gains and octave counts. The output shape should end in n. Ranges that split across blocks and several concurrent runs should give the same numbers. A grid filled without slopes should be unchanged.